Recording a long sale (a couple of hundred lines) is slow, because every line does all of its database work from scratch. Long lists read from the database are slow too. Both should become fast. The failure reports must not change while this happens: each failing step has to name the same zone number it names today, including a stock update that fails inside a sale. Zone numbers are now bare integers spread across the data layer, and a wrong number would go unnoticed. That should not be possible.

Today this header identifies a routine's zone with a plain int. `eseguiRoutine` takes an int. `ErroreRoutine::zona` is an int where 0 means "none". Callers pass literals such as 1, 4, 10 and 13. The helper that stamps a step with its zone, `inZona`, is private to the sale routine's file and also works on ints. `Sessione::esegui` takes a `std::initializer_list<QVariant>`, so the values to bind must be written as a braced literal at the call site.

The speed work is what forces the change. I want the movement statements prepared once and run per line, with the values passed through. That means a list built or forwarded at run time, which an initializer_list cannot carry. Taking a `const QVariantList &` keeps every existing braced call compiling, since QList accepts a braced list. It costs a small allocation per call, which is nothing next to preparing a statement again. The stock-update statements now get prepared outside the sale's loop, in the movements code. A failure while preparing them must still report the stock-update zone, so `inZona` has to move into this header where both files can use it. For the long lists, I want to step rows through SQLite's C API on the same connection. So `Sessione` gets a `motore()` accessor. It forward-declares `struct sqlite3` so the header does not pull in sqlite3.h. If the driver's handle is not a "sqlite3*", it fails like any other routine error rather than returning garbage.

While moving the helper I am replacing the ints with a scoped enum, `Zona`. Its enumerators are spelled out with explicit values, and `Nessuna` is 0. A scoped enum stops a stray integer from being passed as a zone. The explicit values keep reports identical, because the report still converts the zone to int. The enumerators have to match the numbers already in use: registering a sale is 1, the stock update 4, removing from the cart 10, adding a receipt 13. The rest need checking against each routine's current literal.

`inZona` keeps its rule: it sets the zone only when the error carries `Nessuna`, then rethrows the same object. So the deepest step's zone wins. If the engine signals an error for a value that does not fit an enum, this should not matter, because only code sets the zone.

Tests should pin down a few things. A stock-update failure during a sale reports zone 4, not 1. A cart-row mismatch or a failing cart statement reports 10. Each enumerator's integer value matches the number its routine reported before. `motore()` returns a usable handle on an open session. Every existing call that passes braced values still behaves the same.